The library still carries helpers that nothing in the plug-in uses any more. They are selectionCenter, mapPoints, filterMatchingPaths, and some face-code and text helpers. Each one has its own declaration, definition and test rows, and every future change has to keep them working. They should be removed, and the tests that still matter, such as the selection-union table, should keep checking the same cases without them.

selectionCenter walks the bounds and takes the first rectangle with nonzero area as the union start. A zero-area bounds is skipped only while the union has no area yet. It returns the centre, or nothing when the area stays 0. selectionUnion sits beside it and its documented rule is stricter: a bounds replaces the union only while the union has zero area and its centre at (0, 0). The table test in PathGeometry.SelectionBoundsUnions checks both functions, row by row. Once selectionCenter and its declaration go, the center column has to go too. A row that expects the center would no longer compile and would test nothing that is still used.

The union expectations should stay exactly as they are, since they pin down the awkward cases. A point-sized object alone gives nothing. A point before an area still yields 0,0 to 100,100. A point after an area still counts and widens the union to 0,0 to 100,100. A line away from the origin before an area yields 0,-10 to 50,10, because the line's union has its centre away from the origin and is kept. Some row names described the skipping rule in selectionCenter's terms, so I reword them to fit what selectionUnion does. The extrusion refactor elsewhere is separate work.